The L317E simulator carries its own copy of code that the other text-protocol simulators also carry. This includes the "#BD:" reply formatting, request targeting, the locked module list, and the per-module accessors on both the dialect and the sim. The copies already differ: the L317E address formatter wraps at 100 and the amplifier one does not. I want the L317E dialect and sim moved onto common machinery so replies, locking and accessors behave the same across devices and a fix lands in one place. Protocol replies must not change, and tests must still be able to inspect and poke modules as they do now.

Today L317EDialect::Impl owns a mutex and a vector of modules and finds a module with a linear scan on address. handle parses with parseBdRequest and, on a parse failure, sets a violation and returns a CMD error only when a module answers at the parsed address. It then formats replies with local helpers: addr2, which pads to two digits after a % 100, plus ok, val and err. Monitor and set run inline, each with its own all-channels loop. errorReply parses the line again, withAddress rewrites the "#BD:" prefix, and the dialect exposes withModule, copyModule and addresses. L317ESim forwards all of that, adds channel and setLocal, and calls stop() in its destructor.

None of this is specific to the L317E. The amplifier dialect has its own request struct and parser, an error-word switch, and an addr2 without the modulo. The W9300 dialect has its own ok, value and error replies and a decimalsOf. Each of these copies can drift, and the address formatting already has. The L317E-specific part is small: which mnemonics exist, their ranges, how values print, and the mux scan in tick.

So I am moving the dialect onto BusDialect, keyed by the pointer to member &L317EModule::address, and the sim onto BusSim. They own the locked unit list and the accessors. Impl keeps only scanClock and a reference to the base's bus_. bus_ is a base subobject, so it is built before impl_ and the reference is valid in the constructor. Replies go through the shared bd* helpers and threeDigits. bdTarget does the parse, the lookup and the malformed-reply case. An Answer bound to the module address replaces the local fail lambda. I could have kept Impl and only shared the formatting functions, but the five accessors on the sim and the three on the dialect would still be duplicated in every device. The member-pointer key lets plain structs stay plain.

While doing this I split set into its own method. The order of checks has to stay the same: PAR for an unknown mnemonic, CH for a board parameter with a channel, CH for a channel parameter without one, CH for an out-of-range channel. The set path then checks LOC, then CMD for a read-only parameter, then VAL. A monitor carrying a value gives VAL. One subtle point: an all-channels request arrives as channel == kL317EChannels, but a module can have fewer channels. I therefore pass ch = n, and eachChannel and eachChannelValue must treat ch == n as "every channel", joined with ";" for monitors. I also need to check whether the shared two-digit address formatter keeps the % 100 wrap. If it does not, addresses of 100 and above would print differently.

The header drops withAddress, withModule, copyModule, addresses and the sim destructor. I need to confirm that BusDialect supplies withAddress and that BusSim supplies withModule, module, channel, addresses and setLocal, and calls stop() on destruction. tick now locks bus.m and walks bus.units. setLastChannel stays on the sim and should keep working through the inherited withModule.

Tests should pin down the following. A malformed line to a known address returns the CMD error plus a violation, and one to an unknown address returns nothing. Board and channel parameters with the wrong channel shape give CH. An all-channels monitor joins values with ";", and an all-channels set reaches every channel on a short module. OFFSET, FGAIN and PZADJ print as three digits. Local mode gives LOC, and a read-only set gives CMD. errorReply works on an unparsable address. The sim accessors and setLocal behave as before.